The "nothing found" messages from SHOW COMMENTS, SHOW COLLATIONS and SHOW GRANTS differ from what isql prints for the same empty cases. They should match isql word for word so that listings can be compared against isql output and users see the familiar text.

Each show function here calls Missing with its own wording when a query returns nothing. ShowComments and ShowGrants end their messages with a trailing period, "...in this database." ShowCollations without a name says "There are no collations in this database". Probably isql omits the period and, for collations, says "no user-defined collations", because this query only lists collations the user defined. The fix is to change these strings. I am not restructuring Missing or adding any mapping layer.

The tests are being refactored so the isql-versus-engine comparison can run on more than one database, probably including an empty one where these messages appear. A test should run SHOW COMMENTS, SHOW COLLATIONS and SHOW GRANTS on a fresh empty database and check the text against isql. The named-collation message stays as it is. Other Missing texts in this file probably need the same check for a trailing period.